Printing the writings from the last step of the Feast wizard gives no feedback about what happened to them. If the chosen printer is stopped, the job quietly sits in its queue and the user thinks it printed. If there is no printer at all, nothing useful happens. The print job also has no meaningful name, so it is hard to spot in a queue. Printing should tell the user when the writings will wait on a stopped printer and let them cancel. With no printer, it should offer to save the writings as a PDF named after the Feast. Jobs and PDFs should carry the Feast's name.

Today the print path on step five opens the print dialog with CancelError set, prints one writing per page, and leaves the wizard on step five with no messages. The existing test checks that and also checks that cdlPrint.CancelError is reset afterwards. Nothing in that path says what the printer's state is. The user gets no sign that the writings are stuck or were never produced. The document name is never set, so the queue entry and any PDF title are generic.

I want three behaviours. First, the printer's docName becomes "Quillmere - The Feast of Splendor", so both the queue and the PDF metadata carry it. Second, before printing I check the printer's state. If it is stopped, I show a message with Print and Cancel buttons that names the printer and says the writings will wait in its queue until it is started again. Cancel means nothing is written. Third, when no printer is present, I ask "No printer can be found. Save your writings as a PDF file instead?". On yes, I open a save dialog proposing "<home>/<docName>.pdf", print to that file, and confirm with "Saved as the PDF file …". I could just fail with an error when no printer exists, but an offline user still wants the writings, and the Feast name is already at hand for the file name.

There are edge cases. On Cancel at the stopped-printer prompt, the wizard must stay on step five, and CancelError must still be cleared, because the early return must not skip the cleanup that resets it. Likewise, if the user declines the PDF offer or cancels the save dialog, nothing should be saved and no confirmation shown. The PDF fallback must keep one page per writing, just like the real printer path. The proposed file name contains spaces and a hyphen, so I pass it through unchanged and do not sanitise it.

The test harness needs a way to report a stopped printer and to report no printer at all. It also needs a PDF title reader next to the text extractor. I still need to look at how printer availability is queried, so the check can be faked in tests rather than hitting the system's printer list. The dialog recorder has to expose the printer it was given, so the test can read its docName.

The existing print test gains a docName check and a PDF title check, guarded because the tool may be missing. A new test sets up a stopped printer and answers Cancel. It pins the exact message text, the PrintCancel buttons, that no PDF exists, and the step. It then removes the printer, answers Yes, and accepts the save dialog. It checks both message texts in order, the proposed FileName, two form feeds in the output when pdftotext is available, the step, and that CancelError is cleared.